Building the class grouping of a numeric variable is slower than it needs to be. The loop that assigns each value to its class checks the selection row by row, and that branch stalls on uneven selections. Grouping should run without depending on the selection, and the counts must stay the same.

Right now `group` gives a class index only to values whose row is in `selection.kept`, and only when the value is not NaN and `c.rows` is not empty. Everything else keeps -1 in `g.owned`. The test on `selection.kept[i]` sits inside the hot loop. When kept and dropped rows are mixed, that branch is hard to predict, and `classIndex` waits on it. This is the same problem `range` has in another file, where a dropped row already reads as NaN so the loop needs no branch.

I plan to give every non-NaN value its class whether it is selected or not. This only works if a dropped row adds nothing to the counts, and I probably still need to check that the counting code applies `selection.kept` on its own and does not treat any code other than -1 as counted. I also move the `c.rows.empty()` test out of the loop, since it never changes. NaN values and the empty-classes case still leave -1. A test should use a partial selection with values from excluded rows falling into several classes, and check that the per-class counts are the same as before.